When the hosts file still holds Kestrelane's website block but no session is running, the tray menu should say "Websites still blocked" instead of "Protection Off". Saying protection is off misleads the user, because sites really are still blocked. The menu-bar tests should cover this state.

The menu-bar content test is table-driven. Each case sets an optional task status, an optional session, the expected menu items and an optional not-in-force protection work. The idle case expects "Open Kestrelane", a separator, "Protection Off", a separator, "Quit". No case covers a block left in the hosts file without a session. The published session engine state probably carries a leftoverBlock flag, and the tray model should turn it into a "Websites still blocked" entry, so the menu has to show that in place of "Protection Off".

I'll add a boolean to Case that defaults to false so the existing cases stay as they are. A new case has no task and no session and expects "Websites still blocked" in the middle slot. In the setup loop, when the flag is set, I'll copy blockingSessions() from the published state, set leftoverBlock, and write it back through testing::published(...).setBlockingSessions. This mirrors how the notInForce branch already edits that state, which avoids driving a real hosts file in this unit test. I still need to check that the tray menu model puts this item where "Protection Off" was.